Asking which lines a given commit added to a file fails for a history's first commit. That commit has no parent to compare against, yet it plainly added every line it holds. The answer should also come only from the commit's own content, and not depend on the working tree or the repository's configured filters. Callers then need no kept configuration to ask.

Today lines_a_commit_added runs "git diff" between the commit and a revision built as the commit followed by a caret. For a root commit that revision does not exist, so the diff errors out and the question cannot be answered. To run that diff hardened, the function also reads the current configuration through the KeptGitAnswers configurations, collects the filter drivers, and hands them to run_hardened_git. That is why callers pass kept answers. The session-changes code passes home_.kept_git_answers(), and the test passes kNothingKept.

I'll switch to "git diff-tree -p --root" on the commit alone. Both sides then come from trees in the object store, so no working-tree file is read and no filter runs. That makes the filter-driver lookup and the kept parameter unnecessary, and run_git_within is enough. --root lets a root commit diff against the empty tree. I'm adding --no-commit-id, --no-ext-diff, --no-textconv and --no-color so the output holds only hunks the parser can read, and keeping --text and --unified=0. I can't name a parent explicitly, because a root commit has none. The signature loses its kept argument, so all three call sites must change. The test should keep the existing "eight" case and the "not a commit id" refusal, and add the first commit's b.py yielding just "x = 1".